Printing to a file is not stress-tested. Today the stress tests only kill runs at random on a single printer and check the job records. Nothing checks a print whose output goes into a user's folder while the user works there. A run killed mid-print could leave half-written PDFs or page images at the names printed to. It could clobber or re-date the user's own files, especially ones named like its pages or records. It could also leave stray files that block later prints. I want a test that proves the folder stays as the user left it, and that every print reported done is true to its record.

The stress file already has a harness for this. StartWriter forks the test printer program with a document name and a job count, and it collects the program's answers in a file. The existing test starts many runs at once on one printer, kills some of them at random, and then checks that the .job records tell the truth. That harness has no way to send a print to a file. So the first step is an optional output argument for StartWriter. When it is given, it goes after the document name. When it is empty, the old call stays exactly as it is, so the existing test does not change.

The risk I want to cover is a print that goes to a path in a folder someone else is using. I will put the user's files right beside the targets. For the target inv.prn there is an inv.pdf next to it. There are also files named like the pages and records a print to inv or bill might make: inv.job, inv-p7.png, bill.job and bill-p2.png. A notes.txt stands in for unrelated work. A user thread keeps working the whole time a round runs. It saves files either in place or through a dot-file that is then renamed over the old one. It also dates files far into the past or the future. After each change it records the content and the mtime seconds it expects, so any change made by someone else shows up afterwards. The fixed seed makes each run behave the same way.

After each round, every name in the folder must be one of these:
- one of the user's files, unchanged in both content and mtime;
- a target that some print reported done, which must be a whole PDF (it starts with "%PDF-" and has "%%EOF" near its end);
- the page image named after the target's stem with "-p1.png", which must be a whole PNG that ends in an IEND chunk;
- a private file with sysroot::kTempPrefix that nobody holds any more, which I check by taking it with sysroot::TakeFreeFile.

Killed runs may leave those private files behind. But a file still held after all the writers have exited means something went wrong. Any target that was printed must still exist along with its page image.

Kill timing follows the first test. I time one run on its own first, then spread the kills over half of the estimated length of the round. That estimate scales with runs per core, because these single-job runs are short. About half the pids get killed.

After the rounds, one more print goes to each target, and each must report done. I compare the orphan count before and after the final check. Those last prints should leave no private files at all, so leftovers from killed runs get swept up instead of piling up. Finally I read the .job records. None may still say printing. Every answer that was told done must match a record with Status done whose Pdf is C:\Out\ followed by the target. I also require that done exceeds runs/10, so the test cannot pass on prints that all failed.

The write path probably behaves differently depending on whether the filesystem supports O_TMPFILE. So I probe for it and report "no unnamed files" in the summary. Covering the other branch probably needs a second ctest run that makes O_TMPFILE fail. That setup lives outside this file and still needs a look. Sizes come from ZOLMET_STRESS_ROUNDS and a new ZOLMET_STRESS_FILE_RUNS, which defaults to 60.